The settlement dialog for a note in the bill register is one self-contained class. Its field layout, Enter and F2 handling, date check, voucher prompt after posting, register refresh and release of the note's lock are all written for settlement alone. Other note steps need dialogs that behave the same way. Today each would have to copy all of this, and the copies would drift apart. I want that common behaviour defined once, so every step dialog works alike. Settlement must behave exactly as it does now, with the same field names, captions and messages.

frmPJsettle's constructor builds five QLineEdits from a label array and names them Edit1_0 to Edit1_4. It fills the first with the login date and puts OK and cancel beneath them. The destructor looks up cVouchType for the note's Auto_ID and calls UnLockVouchID, so the lock goes however the dialog closes. eventFilter moves focus on Enter and opens KdCalendar on F2 in the date field. On focus-out it validates the date or formats the amount. ok() fills a blank date, calls the engine, then asks "是否立即制单", runs MakeVoucherNowUi with "9A", refreshes the register and accepts. Only the field list, the amount formatting, the engine call and the process style are specific to settlement.

I'll move the shared part into an abstract base dialog. The base takes the object name and the caption. It adds labelled fields in grid rows one under another, treats the first field added as the date and pre-fills it, and adds the buttons once the subclass has its fields. It also owns unlocking in its destructor, Enter and F2 handling, the default date check, a helper that returns the date or the login date when it is blank, and the post-booking handling: voucher prompt, refresh and accept, or Text::PostFailed. Subclasses implement ok() and can extend a per-field check hook. Another option is to feed a label table and an array of fields into the base, but then each step indexes fields by number, which is what makes the current ok() hard to read. Named members returned by the add-field call are clearer. The hook returns false to mean "keep the focus here". The filter then re-focuses through a zero-delay timer, the same as the invalid date does today.

Messages must not change. The invalid-date warning is built from the last two characters of the caption plus "日期非法". For "票据结算" that still gives "结算日期非法". The calendar caption comes from the dialog caption. The OK button connects through a lambda that calls the pure virtual ok(). I need to confirm frmPJsign still creates the dialog the same way and expects the same object names.

One thing in ok() looks wrong. The check against "处理日期应大于等于签发日期" uses QLatin1String on a literal with Chinese characters. The UTF-8 bytes are read as Latin-1, so the comparison probably never matches and the amount is never reset to 0.00. I'll compare against a QStringLiteral instead. The message comes from the engine, so that still needs a look.

Edge cases: the date focus-out check skips blank text, and dateText fills it at OK time. The amount is formatted only when it is not blank, and then the check always passes. The base destructor reads only its own m_note, so running it after the derived part is destroyed is fine. A dialog whose cancel button has focus skips the check, as it does now. The header needs a QGridLayout forward declaration, and the members the subclasses use become protected.

A test should check that the fields are still named Edit1_0 to Edit1_4 and that the first is pre-filled with the login date. It should check that an invalid date gives "结算日期非法" and keeps the focus. The amount should be formatted to two decimals on leaving it. A successful post should offer the voucher with "9A" and refresh the register, and a failed post should show the post-failed text. The note should be unlocked after both accept and cancel, and the amount reset on the issue-date message should now happen.